Opening a sync file should not go wrong when the chosen path is not an ordinary file. A named pipe with nothing writing to it, a link to such a pipe, a device like /dev/zero or a folder can make a merge hang or read forever. Each should fail at once with "That file could not be read.", leave the device free and make no safety copy. The bundle reader should also keep only the entries the app can use, and should refuse a bundle holding more files than its records could name, counting repeated names once.

Merging starts from a path the user picks, and as far as I can tell the reader probably opens whatever that path names and starts reading. For a regular file that is fine. For a FIFO with no writer the open itself blocks, and for /dev/zero the read never ends. A folder just fails somewhere deeper with an unhelpful error. The same goes for looksLikeBundle, which sniffs a path before anything else happens. What I want is to check what the path really is, following a link to its target, before opening it, and to turn anything other than a regular file into a FileAccessError. A merge then reports "That file could not be read." I would rather check the kind of file first than rely on a timeout or non-blocking reads. A pipe has to be refused before open, because open is where it hangs.

That refusal has to come before the merge marks the device busy and before it writes a safety copy. Otherwise a refused file still leaves a backup behind or keeps the busy flag set. The merge path and looksLikeBundle both need a look so that they share one check, rather than each handling links differently.

The second problem is the entry index. A bundle can hold any number of entries, and the reader seems to keep an entry for each name it meets, whether or not the app will ever read it. Thousands of tiny useless entries then take memory and count toward limits for nothing. I want the index to keep only sync.json, the end marker, and files under photos/ and documents/ whose names would pass the same stored-name rule the file stores use. That rules out directories, "..", reserved device names like CON, extensions wrong for the folder, hidden names, colons and a wrongly cased folder such as "Photos/". When a name appears twice, the last entry is the one kept, which matches how an appended archive is usually read. The readable document must still come back intact.

Third, the reader takes a limit on how many files a bundle may carry, tied to how many records could point at them. A bundle over it fails with the same incomplete message the reader already uses. Repeated names must count once, or a bundle that rewrites one photo a thousand times would be refused for no reason. Counting after filtering and deduplication means junk entries and repeats cannot use up the limit.

There are some edge cases. The link case must follow the link: a check on the link itself would see a symlink, not a pipe, and let it through, or reject every legitimate link. mkfifo is needed for the pipe rows, and I would start it through QProcess in the test. If the check is wrong the test hangs rather than fails, and a comment should say so.

The tests should cover four kinds of path: a pipe, a link to a pipe, /dev/zero and a folder. Each must give the exact message, leave the device not busy with no backups, and make looksLikeBundle throw. One test feeds 20,000 unusable entries around three real ones and expects exactly four names, with the last photos/a.jpg winning at length 4. The last checks the limit exactly: 10 files under a limit of 10 open, 11 fail, and 1000 entries of one name still open.